The printed "point on a rod" problem (kinematics row 20) has layout flaws that its tests do not catch. On the figure, the letter M can sit closer to joint A or B than to its own point, or lie over the rod AB, so a student may read it as labelling the wrong point. In the statement, a full stop can be followed directly by a word with no space, which stops TeX from breaking the line there and runs the text into the margin. The rod's letters in math mode can also be Cyrillic rather than Latin. Each of these should be checked by a test.

The existing angle-label test for row 20 does all its setup inline. It builds a state, sets the level, runs the table row, finds the picture with FindPictureAtLeast, asserts that the picture exists and cuts out the text up to "\\end{picture}". A second figure test needs exactly the same setup. Rather than copy those lines, I want a small helper, RunFigure, that returns the document, the offset of the figure and the figure's text. I return the offset instead of asserting inside the helper because ASSERT_NE only works in a void function. Each test then asserts on it and prints Describe(p) when the picture is missing. The angle test keeps its checks and reads from the returned struct.

The new figure test finds M's point from the filled blue dot, "\\small \\Blue{\\circle*{3}}". It finds the joints A and B from the hollow "\\circle{3}" puts, and the pattern allows an optional space before the 3. It expects exactly two joints and takes the first as A and the second as B. The letter comes from the repository picture reader: I take the label whose text is exactly "M" in the picture at that offset, and I assert that it exists before reading its box. The distance from a point to the box is zero inside the box and Euclidean outside it, using the clamped x and y offsets.

The test pins three properties. The gap from M's box to its point is at most 12.5. That gap is strictly smaller than the gap to either joint. The rod does not cross the letter: I sample 201 points along AB and require none to fall inside the box shrunk by 0.5 on each side. The margin lets the rod graze an edge without failing. A strict comparison to the joints matters, because a tie would leave the reader unsure which point is meant.

I cover the same parameter sweep as the angle test, ForEachSample over {10, 10, 3, 4, 8, 1, 1} with 600, so the letter is checked wherever the geometry varies. The checked counter guards against the sweep silently visiting nothing.

The statement test runs one fixed variant. It slices the text from "Плоский" up to the next "\\noindent" and scans it byte by byte. A '.' followed at once by an ASCII letter, or by a byte 0xD0 or 0xD1 (the UTF-8 lead bytes of Cyrillic letters), fails. Decimal numbers pass, because a digit after a dot is allowed. A second pass toggles a flag at every '$' and flags any Cyrillic lead byte while inside math, which catches Cyrillic letters typed in place of Latin A, B or M. Toggling on each dollar is simple, and I think it is enough here, but an escaped "\\$" or a "$$" display in the statement would upset it. Failure messages show about 40 bytes around the offending spot, with the start clamped at zero.

The generator itself needs fixing to pass these tests. That means the statement spacing and letters, and possibly where M is placed. This file only gains the checks, the RunFigure helper and the algorithm and cctype includes, which std::max with an initializer list and std::isalpha need.